Loading a large language file is slower than it should be. Reading the string table and walking the containers run one after the other. Interning texts into the pool goes through a single index on one thread. Growing the pool's unit storage zeroes memory that is overwritten right away. The goal is to load large files noticeably faster, with the same interned ids and the same errors reported as today.

Today the pool keeps one TextIndex, m_index. It seeds the empty text in the constructor, and find, endText and the bulk indexTextsFrom all go through it. indexTextsFrom hashes the new texts in two halves, then inserts them one by one in id order on a single thread, prefetching ahead. Only that insertion loop is serial, and the index cannot be filled from two threads at once. I split the index in two by the top bit of the hash. Equal texts hash alike, so they always meet in the same index. Each half can then be filled on its own thread, still walking ids in order, which keeps the first of equal texts as the one kept. Every entry point has to pick its index with indexFor(hash). reserve gives each half about half the texts plus some slack, since the bit won't split them exactly evenly.

m_units is a plain vector of char16_t, so resizing it zeroes units that beginText's callers overwrite at once. An allocator whose value-less construct default-initialises avoids that, while still forwarding constructs that are given arguments. A test should check that duplicates across a large bulk load map to the first id. The "all their own" shortcut must hold only when both halves agree. find must also locate texts whichever half they land in.